Today kv27-ctl changes modules through set, apply, restart, reset, commission and calibrate, but it keeps no trace of what it did: when it happened, on which PC, by whom, to which module by serial number, what the values were before and after, and how it ended. Production and quality need that history, ideally in the plant database, and they need a way to query it from the command line. The command line has to accept this: who the operator is, the module's serial (typed or scanned), an optional plant database, and a history command with its own filters.

The command-line parser today knows thirteen commands, from ports to listen, and an option table, kOptions, whose rows each parse one value into Options. CheckTogether refuses combinations that make no sense, and CheckStation decides per command what --station means. Nothing in it names an operator, a serial number or a records database, and there is no command to read records back. The recording itself happens in the program runner and a journal elsewhere. Here I only need to teach the parser the new words and make it refuse the combinations that cannot be meant.

I add history as the fourteenth command, at the end of kCommandNames so the array's order still matches the Command enum, and I add it to the "commands:" line. The new option rows are --operator, --serial, --ask-serial, --require-serial and --records for the writing commands, plus the history filters --id, --kind, --since, --until and --pending. --id reuses InRange over 0 to UINT16_MAX. --kind stores the lowercased value and checks it against the six record kinds. --since and --until are only checked for being non-empty here. Parsing the dates belongs to history, where the local-day meaning is applied, and I would rather not duplicate that rule in the parser. The header needs IsRecorded(Command) as a public function, because the runner uses it to decide whether records must open before the port does. I define it outside the anonymous namespace, and it returns true for exactly set, apply, restart, reset, commission and calibrate.

I put the cross checks in their own function, CheckRecords, and call it first in CheckTogether. Then a misplaced records option is reported before anything about the port. The filters belong only to history. --operator and the serial options are refused for history, but --serial stays allowed there as a filter and --records as a source. --pending counts every waiting record, so it refuses every filter and --csv. For the other commands, none of these options is allowed unless IsRecorded holds. --ask-serial is only for commission and conflicts with --serial. commission --repeat writes many modules, so a single --serial makes no sense there. --require-serial needs either --serial, or, for commission, --ask-serial. The message points to --ask-serial only where it exists.

History needs no port, so needsPort also exempts it, and --csv is extended to history. In CheckStation, history treats --station as a filter. I accept the broadcast address through kLastStation when it is given; the error text says 0 to 247. Otherwise the history case would fall into the writing commands' rules about broadcast.

The help gets a history entry and a short paragraph on what every record holds. It also says the records file comes first: a command that cannot write its record does nothing. Records wait in the file while the plant database is unreachable. That promise has to match the runner, which opens the records before Open and closes them on every exit path.

Tests should pin down a full commission line with --repeat, --ask-serial, --require-serial, --operator and --records being accepted, and a history line with every filter and --csv. There, --kind is lowercased, --station 0 is kept and no port is needed, and history --pending --json is accepted. The refusals to pin down are a serial on read, --ask-serial on set, --repeat with --serial, --require-serial without a serial on commission and on restart, --ask-serial together with --serial, --kind off history, an unknown kind, an --id past 65535, --station 248 for history, --pending with a filter, --operator on history, and --records without a value.